Parsing KEL expressions is slower than it should be next to lexing. Every node the parser builds goes to the heap, every leaf gets room for five children it never uses, and every name token's text is copied several times. The wanted outcome is a clearly faster parse, with trees that are the same as before. This matters because parsers create nodes by the thousand.

Today the parser makes every node through createNode(nullptr). That calls the protected ExpressionBase(parent) constructor, which always reserves 5 slots in m_Expressions, so a leaf costs one allocation for the node and another for a child vector it never fills. Names are also copied too often. The parse context builds a TOVAString from getTokenText, then copies it again into both the string value and the text. I want createNode to take a child count, so leaves reserve nothing and build() reserves exactly `count`. The constructor gets a defaulted `reserve = 5`, so other subclasses keep their behaviour. The lexer hands its text over with takeTokenText, and the node moves it in through take_text.

Node allocation itself gets a class-level operator new and delete backed by a small per-thread free list of blocks. The sized delete lets me pool only exact sizeof(ExpressionBase) blocks, since subclasses are larger and still go to ::operator new. I'd rather have that than a global arena. The list is bounded and gets freed when the thread ends. It stays off under AddressSanitizer so use-after-free is still caught. release_children should return early when there are no children, and I should look at whether RefCountImpl's counter lookup takes a lock on every node. Tests should check that parsed trees print the same, and that name leaves keep both their text and their string value.